Loading a patch or bank file that is not valid UTF-8 (Latin-1 bytes, a cut-short sequence, UTF-16) currently succeeds with garbled text instead of being refused. Such files should be rejected whole, the way an invalid host state is, while valid UTF-8 files, with or without a byte order mark, still load exactly.

Today readTree checks the file's size against OrvelProcessor::maxBankBytes and then calls file.loadFileAsString, passing the text to OV::parseXmlText. loadFileAsString decodes the bytes itself. Where the file is not UTF-8 it probably falls back to some other decoding, so an invalid byte becomes a wrong character instead of an error, and the patch loads with a mangled name. The fix is to stop decoding as text first and hand the raw bytes to a parser that checks them as UTF-8, OV::parseXmlBytes. That is probably the same route a host state already takes.

Reading bytes opens a gap: the file can grow between the size check and the read. So I read through a FileInputStream into a MemoryBlock, asking for at most limit + 1 bytes, and refuse the file if more than the limit arrives. A file that fails to open is also refused. The test should cover lone continuation bytes, 0xff, Latin-1, a truncated sequence, code points past U+10FFFF, five-byte forms, NUL, and both UTF-16 byte orders, for both patch and bank files. Each case must fail and leave the processor unchanged. A normal save, and one with a UTF-8 BOM, must load exactly.